Journal actions and other posted requests go to whichever block the acquisition thread is visiting when the action starts, not to the block the operator has on screen. That block keeps moving, so a fetch or clear can land on the wrong block. A wait or a confirmation question before the post makes this worse, and so does the operator picking another block meanwhile. The request should go to the block on screen, fixed at the moment the action starts. When no block is named, nothing should be posted and no wait window or message should appear.

Today PostArgs::Cb may be negative. PostRequestAndWait then falls back on CurrentCb at the moment the call starts. CurrentCb is the block the acquisition thread is visiting, and it moves after every visit. So a caller that does not name a block gets one close to random from the operator's point of view. The journal actions also read state.Current() for their list and their count, which follows the thread too. The block on screen is a separate thing, ShownCb, and that is what the operator means.

I plan to drop the fallback completely instead of switching it from CurrentCb to ShownCb. A fallback to ShownCb would still be read at post time, after a question or a wait. The operator could have picked another block by then, and the action would split across two blocks. The caller therefore captures ShownCb when its action begins and passes it as PostArgs::Cb. A negative Cb means no block: NotPosted, no wait window, no message, and PostResult::Cb echoes the given index instead of substituting CurrentCb. I need to update the header comments, the usage example (take ShownCb up front, set a.Cb) and the NotPosted description.

Callers have to change as well. Every PostRequestAndWait use needs an explicit Cb, or it silently posts nothing. The journal actions should render and refresh from ShownCb and keep the captured index through the question and the fetch. Tests should cover these cases. A negative index is NotPosted even while CurrentCb points to a valid, enabled block, and r.Cb equals the given index. RefreshIfNew consumes only the shown block's count and leaves the count of the block the thread is on. A fetch stays with its block when CurrentCb moves and the operator picks another block while the question is on screen.